The TLS spawner loads cluster.conf, spends seconds starting or killing tunnels, and then writes its whole in-memory copy back. Anything another cluster program stored in the file meanwhile, such as a nodegrid run adding or removing a member or changing a port, is silently undone, because the last writer wins. I want the spawner to record only the tunnel ports and other server values it changed, and to keep every change stored in between.

Today RunTlsSpawner builds one CClusterManager, loads cluster.conf into it, lets the flag-driven tunnel routines update it (KillStunnel and the start paths), and then calls StoreClusters with the whole list. No lock is taken, and the header says so outright: the last writer wins. Nodegrid is gaining the file lock, so the spawner has to follow the same rules. Otherwise its final store still overwrites whatever a locked nodegrid run wrote while tunnels were starting. Holding the lock for the whole run would be simplest, but each tunnel start takes seconds and would block every other program, so I won't do that.

Instead I take a CClusterConfLock around the load, and there I load two copies. One copy, `manager`, is the one the run changes. The other, `loaded`, stays untouched as the base. I unlock before the tunnel work. At the end I lock again, load the file as it is now into `current`, call `TakeServerChanges(loaded, manager)` so that only the values that differ from the base are copied across, store the result, and unlock. This is the same pattern nodegrid uses for runs that wait for members. If either initial load fails, the run keeps its early return. A failed reload or store at the end logs the existing "Writing cluster.conf" error. Servers removed from the file in between drop out, and new ones keep their values. Matching is by cluster name, server name and address, the n-th duplicate to the n-th. The unit test for TakeServerChanges should pin down duplicates, the removed and added servers, and the fact that a port changed only in the file survives.